When I compile, the compiler's first output wipes the "Kompilowanie" line that heads the pane. A program I run cannot read anything I type, so one that waits for input just hangs. I also cannot tell how a command ended or how long it ran.

Today RunCommandAndRedirect runs "cmd.exe /c" plus the command and shows what it prints. It returns when the output ends or Escape is pressed, and it takes no input except repainting. The first output replaces the pane's text, which suits Run. For Compile it erases the header and any line placed under it, such as the planned unsaved-changes note. The compile test shows this: it expects only the compiler's error line. I will add a parameter for what the first output does, defaulting to replacing so Run is untouched. I prefer a two-valued enum over a bool because a bare true at the call site in CompileProgram would say nothing.

The function should return when the command itself has ended, not when its output ends. A command that ends by itself gets a last line with its exit code and time; one stopped by Escape does not. Typed text goes to the command's standard input through an input line at the pane's end. Enter sends the line, Ctrl+V pastes, and Ctrl+Z ends the input. Output that arrives while a line is being typed has to land before that line, which probably needs a way to replace the pane's text from an offset to its end. Tests should check that the compile pane keeps "Kompilowanie" above the error, and that the end line comes last.